Passwords read from the terminal or standard input are held in ordinary strings, so moving them between the command-line code and the lock engines can leave stray copies in memory, and reading a line can grow the buffer behind our back. We want password text kept in memory of its own, with copies, moves and erasing behaving predictably, and we want tests that pin this down.

Today the command-line path gets the typed password, copies it into the lock's Password or derives key bytes from it, and then calls platform::Burn on the original. Every plain string copy or reallocation along that path can leave bytes that Burn never reaches. I'm giving the password a type that owns its buffer. A copy gets a separate buffer. A move empties the source. Burn clears it. Callers then hand it over with std::move, as the lock code will, or read it through View() when deriving key bytes. Reading a line is the subtle part. A string that grows while appending leaves old buffers behind. So the line reader reserves room first and pushes characters until Push reports the room is full, rather than resizing.

The test sits beside the file tests and includes the new header. It pins down several things. Equal copies have different data() pointers. A moved-from value is empty and the target keeps "pass word". Burn leaves the value empty and no longer equal to the copy. After Reserve(3), Push succeeds at least three times and then stops, size() matches the count, and Pop takes one off. I check "at least" rather than exactly three because the reserved room may be rounded up.